The virtual bench's input-level detector register does not always agree with the rest of the receiver model. A read combines the RF control word at that instant with the passband level and pre-amplifier gain from the model's last step. Right after a gain or port change, the reading can therefore disagree with the overflow flag and the DDC gain words, and it depends on when the read lands relative to a model step. The detector should report the level the model last computed, measured against the same top of scale as everything else, with fresh noise on each restart.

Today a read of kInputDetectorRegister in BenchRegisters goes one of two ways. If the port in the SPI model's current RF word matches inputAnt, it recomputes the reading as inputDbm minus ReceiverTopOfScaleDbm(rf, preampDb) from that live word. Otherwise it falls back to detectorR. To do this, BenchRegisters holds a reference to SimSpi and calls RfControlNow(). That reads an atomic copy of rfControl_, which TransferLocked keeps in sync on every RF control write so that it can be read without the model's lock. The step code stores inputDbm, inputAnt and preampDb next to detectorR for this purpose.

The result is a mixed reading. The level and the pre-amplifier gain come from the last step, while the attenuator, IF stages and loss come from whatever word is latched now. Meanwhile the step code sets the overflow bit in kFpgaControlRegister and fills gainWord from d.topOfScaleDbm as of that step. So after a gain step, and before the next model step, the detector disagrees with both. When the port changes, the value even jumps between two different formulas. Whether a test sees the live value or the stored one depends on thread timing, not on anything the firmware did. I would rather have one source of truth: the detector reports detectorR, which the step already sets to d.inputDbm - d.topOfScaleDbm.

I could keep the live path and also store the overflow and gain words from the live word, but that spreads lock-free reads of the SPI state into more places. The register read runs under the FPGA window's lock and is deliberately limited to atomics the bench sets. I prefer to drop the coupling entirely. BenchRegisters goes back to a default constructor, loses spi_, inputDbm, inputAnt and preampDb, and reads only detectorR before adding noise. The noise draw under rngLock_ stays as it is, so each read after a restart is still a fresh measurement. Its comment should stop promising that a gain step shows at once.

With no second caller, ReceiverTopOfScaleDbm has no reason to exist, so I fold it back into the step. The step takes the loss from d.receiverPort (antenna versus T/R). It then subtracts the loss, d.receiverIfGainDb and the pre-amplifier gain from d.receiverAttenuationDb. The pre-amplifier gain is taken only when d.receiverPreamp is set, which matches the old helper applying preampDb only under kRfRecPreamp. I still need to check that d.receiverPort and d.receiverAttenuationDb are derived from the same bits the helper used, kRfRecPortAnt and the two attenuation bits. They probably are, since the IF gain and pre-amplifier flag come from the same word a few lines up.

In SimSpi, RfControlNow() and rfControlNow_ go away, along with the store in TransferLocked. The header's <atomic> include becomes unused, but I have to grep for other users of RfControlNow and for anything that relied on that include transitively before removing it. RfControl() and RfControlHistory() are unchanged.

A test should pin down a few things. Within a single step, the detector's mean reading equals the passband level minus the top of scale, and it agrees with the overflow flag: the reading exceeds 0 exactly when the flag is set. Changing the IF gain or the port through SPI must not move the detector reading until the model steps again. After the step, the reading must reflect the new top of scale. Repeated reads after restarts should still scatter by roughly kDetectorNoiseCounts.